When a user picks a data file through the Open dialog and its name is not valid UTF-8, the file does not open. A typical case is a Windows-1250 name written by an old share. The dialog's result loses those bytes before the program tries to open the file. The chosen file should open exactly as it does when the same name is given on the command line.

Today QtDialogs::openFile calls QFileDialog::getOpenFileName and returns the QString it gets back. That string has already been decoded. A byte that is not valid UTF-8 is probably replaced during decoding, so the name handed on no longer matches the file on disk and the open fails. The command-line path already handles these names. It goes through fileNameFromNative, which keeps every undecodable byte as an escape character, and nativeFileName turns it back into the same bytes when the file is opened. The dialog needs to produce a name of that same form.

I'll ask for the file as a URL with getOpenFileUrl. A native dialog passes the name's bytes percent-encoded, so I can take the fully encoded path, percent-decode it to raw bytes and pass those to fileNameFromNative. If the URL is empty, as on cancel, or is not a local file, I return nullopt. The start name becomes QUrl::fromLocalFile(startName). saveFile probably has the same problem and still needs a look. A test should choose a Windows-1250 name and check that it round-trips to the same bytes and that the file loads.